A new replay command for the CLI has to pick the same default server the start dialog would log in to when no host is given. That logic lives only inline in the days command, so each new command would copy it. Offer it once and let both commands use it.

Today the days command decides its host inline. When options->host is empty it builds a TfrmStartModel on the program folder and calls FormCreate. Then it reads cmbHostIndex and takes that server's address, falling back to "127.0.0.1" when the index is negative. The replay command needs exactly this, and a second copy would drift. So I want one free function next to TfrmStartModel, declared in its header, that takes the program folder and returns the address. Both callers then reduce to a single conditional.

I keep the logic inside the start model's own file, not in a CLI helper, because it depends on how FormCreate clamps cmbHostIndex. FormCreate yields -1 when the list is empty. It keeps the remembered id, but no lower than -1, when that id is below the count, and returns 0 when the id is past the end. The header comment should state that contract: the remembered connect.cfg entry, otherwise the first one, and 127.0.0.1 when there is no list. A test should pin those three outcomes: an empty list, a valid remembered index, and an out-of-range one.